The header comments still describe error returns with bare numbers such as -1002, -2 and -5, while the code and tests now use named error codes. The comments should name those codes, so a reader can match the documentation to the constants that callers actually compare against.

In this header, the comment on TTraceRing::Allocate says it returns -1002 when the size is above kMaxTraceSize. The TTextFile comment gives -2 for a missing directory and -5 for a denied access as examples of negated system error numbers. Elsewhere the implementation and the tests are switching to errBadArgument, errFileNotFound and errAccessDenied from errors/error_codes.h, and the file errors now go through CodeOfSystemError. Once that happens, the bare numbers in these comments are among the places left that still use raw literals. A reader then has to work out which named code each number means.

This is a comment-only edit. I swap each literal for the matching name and leave the declarations alone, so behaviour does not change. I keep the words "negated system error numbers" because the constants probably still carry those values. The tests already check the named codes, so I don't need a new test here.